Exporting receipts to JSON is very slow when there are many of them, for example 100,000. The whole export is built as one large JSON array and then written out. The export should be fast at that size and still produce a valid JSON array of the same receipt objects.

Right now ReceiptsJson appends every ReceiptJson object to one QJsonArray. It then serializes the whole array through a single QJsonDocument with Indented output. At 100,000 receipts this is many times slower, both when building the array and when writing it. Probably every append copies or grows one shared structure, and the indented writer walks all of it at the end. I could drop only the indentation, but the cost of building the array would still be there. So I plan to build the output bytes myself. I open a bracket and serialize each receipt as its own compact QJsonDocument. Each element goes on its own line, with a comma before every element except the first. Then I close with a newline, a bracket and a trailing newline.

The text looks different afterward: elements are compact, one per line, and no longer indented. It is still valid JSON that parses to the same array. The empty case yields "[", then "\n]\n", which is an empty array. A test should parse the output of zero, one and several receipts and check that it round-trips to the same objects in the same order. Callers or tests that compare exact text probably need a look.